Line texts such as value labels, signal names and ruler numbers are redrawn every frame. Even though their baseline is kept, each drawing still lays the text out again. The fit check also measures the text again on every call for rectangles within a pixel of the text's width. Both costs repeat work whose answer does not change from frame to frame. I want `vokr_draw_line_text` and `vokr_text_fits` to reuse what they have already worked out. The result must stay pixel-identical to the painter's own `drawText` and `boundingRect` across fonts, pens, opaque backgrounds and painter translations, so that labels never look or fit differently.

Today `vokr_draw_line_text` works in two steps. It first asks a measuring paint engine, `TEXT_PLACER`, where `drawText(rect, flags, text)` puts its single text item; that engine only records the points and whether a clip was set. It then draws the text from that kept baseline. Clipped texts and two-line texts fall back to the rectangle's own layout. So the position is reused, but the glyphs are probably shaped afresh on every call. `vokr_text_fits` keeps one measured width per text, font, flags and resolution. That settles most rectangles, but when the rectangle is within a pixel of that width it calls `measure()` every time. Those are exactly the widths a label sitting at its natural size keeps asking about.

For the fit check the fix is narrow. The answer for a given text and rectangle width never changes under the same painter settings, so I keep a second table keyed by text and width, next to the existing measures, and fill it on first use. I don't want to derive the answer from the width alone. The comment already says the bounding rectangle is rounded out to whole pixels where the alignment puts it, so a centred and a right-aligned text of the same width can disagree. The table is per flags for that reason.

For drawing, I want to keep the glyphs themselves, so the measuring engine must record more than a point. It needs each item's ascent, descent, width and direction, which is enough to rebuild the opaque background box and handle right-to-left text. Glyphs laid out once are only pixel-exact when the painter's translation is a whole number of pixels. Under a fractional translation the rasteriser would place them differently from `drawText`, so in that case I keep drawing from the baseline. The cache key must include the font and the full text, otherwise "3FA0h" in bold and in plain, or "3FA0h" and "3FA8h", could share glyphs. After drawing an opaque background myself, the painter's background mode must come back exactly as the caller set it.

There are other approaches the code suggests. One is to cache a rendered pixmap per text, but that breaks with translucent pens and with blending over whatever lies underneath. Another is to widen the kept-baseline path to fractional shifts, but that risks off-by-one antialiasing. Keeping glyph runs and falling back on fractional translations keeps the guarantee simple: the pixels are identical or the old path is used.

The drawing test should run every case twice, so that both the measuring and the kept path are exercised, under no shift, a whole-pixel shift and a fractional one. It should cover plain, bold, italic and monospace fonts, an opaque blue pen and a translucent red one, left, centre and right alignment, and cases that differ only in font or in one letter. It should also check after each drawing that the background mode is unchanged. The existing clipped and two-line cases stay in.

A separate test should compare `vokr_text_fits` against `boundingRect(rect, flags, text).width() <= w` for every width from three below to three above the text's bounding width. It should use centred and right-aligned flags, several texts, and ask each width twice so that the cached edge answers are checked against fresh measurements.